The fuzz target for the SOAP reply budget checks only what a reply costs in memory. It does not check the form in which the reply reaches the gSOAP runtime. Each input should also confirm that what the runtime was handed has no ids or references and declares each namespace only once, on the root. That keeps the runtime's work short however the reply is laid out, and the check does not depend on how busy the machine is.

Today this fuzzer feeds each input's replies through the shared feed and asserts budget and call-count outcomes. It never looks at the bytes the runtime actually parses. The shared support header now records, through the runtime's fpreparerecv hook, the normalized form handed to gSOAP for the last call. It checks that form with FormCheck before the next call is hooked and whenever replies are set. What remains is the last call of each input, whose form would otherwise go unchecked until the next input resets the feed.

So at the end of LLVMFuzzerTestOneInput, after all the existing FUZZ_CHECKs, I call UserCenterFuzz::checkHandedForm(). This is the same step the login, vendor/message-detect and account fuzzers take, so every target covers its final reply. The header comment gains a sentence saying what is now asserted and pointing to formcheck.h. An empty capture, meaning no call reached the parse, is skipped by checkHandedForm itself. The call also resets the captured state, so nothing leaks into the next input.